When keyboard focus enters the serving box, the screen reader is told the focus is on the box's inner line edit. So it speaks the box twice, once as the edit's context and once for the edit. The reader should be told it is on the serving box itself, as with Qt's editable combo box. The serving's calories should still be spoken as the box's description when they change.

Update now drops an event at the start if it is not Perceivable or if ToldHere says it was already told. A Focus event on the serving box's focus proxy, its line edit, goes on to the bus as that edit's focus, and the reader speaks the box twice. I want a whole-object Focus event, one with child() below zero, to be told as the object that FocusToldAs(event->object()) gives. When that object differs, I build a fresh Focus event for it and call Update again, so the Perceivable and ToldHere checks and NoteTold run on the event that is actually told, not on the edit's. FocusToldAs returns any other object unchanged, so there is no second recursion. Focus events on a child index pass through untouched.

The lookup's accessible must report itself focused when its proxy has focus, and the calories description has to move from the edit to the lookup. The header comment should mention this focus mapping. The test should pin down several things. FocusToldAs maps the proxy to the lookup and leaves Edit1 and the grid as they are. The selector is focused after setFocus on the proxy. DescriptionChanged is raised once on the lookup for each change in calories.